Bold 宋体 text should be drawn from the regular face of Noto Serif CJK SC, made heavier, so one face serves all of that font's text. Today the font rule that arranges this may not stay in force, which makes CJK rendering unpredictable.

Today useRegularSongFace loads a fresh FcConfig with our rule and builds its fonts. It then calls FcConfigSetCurrent, ignoring its result, and always calls FcConfigDestroy, on the belief that the current configuration holds its own reference. That belief probably depends on the fontconfig version. Where FcConfigSetCurrent takes ownership without adding a reference, destroying the config right afterwards frees the configuration now in use. The rule then silently stops applying, or fontconfig reads freed memory. Ignoring the return value also means a failed switch goes unnoticed.

I will make the config live for the rest of the program once it is current. I will return only when parsing, building and FcConfigSetCurrent all succeed, and destroy it only on failure. That way the system configuration stays untouched in every failure case. Leaking one config for the whole run costs little. A test should pin the outcome: bold 宋体 resolves to Noto Serif CJK SC, style "Regular", reported as bold. The serif font should list only "Regular", and Noto Sans CJK SC should still offer "Bold".